On a screen with a device-pixel ratio above 1, the plot's picture is now drawn in the screen's own pixels. The intersection finder's answer does not follow. Its circle, its three lines of text and its "Error." message are still placed and sized as if the picture had the widget's pixels. The result is a mark in the wrong spot, shrunken text, and clamping against the wrong edges. The answer should sit on the crossing and take the same share of the widget at any ratio, with fractional ratios handled. At ratio 1 it should look exactly as it does today.

Today drawAnswer paints onto the backing image with the widget's own conversions. It calls columnOf and rowOf and clamps against pixXMax and pixYMax. The circle is a fixed 4-by-4 outline rectangle around the crossing. The text uses the widget's font, with its baselines 25, 15 and 5 pixels above the crossing and a 5-pixel gap. All of that was right while the image matched the widget. drawGraph now sizes the image with pictureSize at devicePixelRatio, rounded up, and records the ratio in pictureRatio. Painting in widget units would therefore put the mark at about 1/ratio of its distance from the top-left corner. It would also draw it too small, and clamp it against bounds that are smaller than the image.

For the position I want the same mapping the curves were drawn with, which pictureMapping gives me. It takes drawnScale, the picture's per-pixel factors and pixel extents from the last redraw, and overlays the current xMin and yMin. The tempting shortcut is to multiply columnOf(x) by the ratio, but that truncates in widget pixels first. At a ratio like 1.1 the mark could then land a pixel or so off the curve pixels it is meant to circle. Converting x and y straight into picture pixels keeps the mark consistent with the curves. The clamps for "Error." and for the text block then use that mapping's pixXMax and pixYMax.

For size, every fixed distance goes through a small helper that multiplies by pictureRatio and rounds. That covers the circle's radius, the gap, the 25 above, the 20 of extra height and the 10 between baselines. The font needs scaling too. If it has a pixel size I scale that; otherwise I scale its point size by the ratio. The painter's metrics then come from the scaled font, so the widths and ascents used for placement stay consistent. I am probably right that the image carries no ratio of its own, so it would not enlarge the text by itself, but I should still check that.

On edge cases: at ratio 1 every scaled value is the original number, and the header says both mappings agree there, so the output should not change. At fractional ratios the radius rounds, for example qRound(2.2) gives 2, and the circle stays symmetric because I build the rectangle from one radius. The image is rounded up to cover the widget, and the clamps use the mapping's extents, so text near the right or bottom edge should stay inside the plot. I should check how pixXMax relates to the image width at such ratios.

The test fixture already gains a ratio parameter by overriding the device-pixel-ratio metric. The tests should pin down that, at ratio 2 and at a fractional ratio, the black circle's pixels surround the crossing's picture pixel. They should check that the red "Error." stays within the picture, and that the answer text lies up and to the right inside the scaled area. They should also confirm that ratio 1 still gives the old pixel counts.